The code that reads WAV clips keeps its own private copy of the whole-file reader, and that copy matches the one in the program's file helpers. The two can drift apart, and a fix to one will not reach the other. Both places should read files the same way, through one portable routine that the platform layer provides, so that file reading behaves the same everywhere.

Right now the clip code has its own static ReadFileBytes in an anonymous namespace. It opens the file in binary mode, reports in `ok` whether the open worked, reads in 65536-byte chunks, and returns the bytes. The program's file helpers have a near-identical copy that only differs in checking `ok` for null. The comment says why the copy exists: the clip code sits below the program's helpers, because the platform's recogniser reads utterances with it, so it cannot call up into them. I could keep the two copies and sync them by hand, but that is the drift I want to stop.

The fix is to put a single ReadWholeFile in the platform file-system header, which both layers can reach. The parameter `ok` defaults to null, the bytes come back unconverted, and ReadFileBytes becomes a thin forward to it. ReadWav then calls ReadWholeFile, and the local copy goes away. WriteBytes stays local, and I update the comment to say so. A test should pin down that ReadWav still rejects a missing file, rejects a file under 12 bytes, rejects a header that is not RIFF/WAVE, and reads binary data byte-exact.